The source-rectangle options (--source-x, --source-y, --source-width, --source-height) only accept signed 32-bit values today; anything larger is treated as absent, and a rectangle reaching past the display has no defined placement. Any signed 64-bit value should be accepted. The rectangle should be clipped to the display, yet framed in the picture as if it were whole, so the part off the display stays black where it would have been. Nothing may overflow, and a rectangle that is empty, entirely off the display, or too small once scaled should produce nothing.

Today `fitRect` takes `int` source sizes and compares w/W with h/H by multiplying in `long long`. That is enough for 32-bit sizes times an `int` picture size. With 64-bit source sizes, a product like 2^62 times a picture width no longer fits in `long long`. So `fitRect` should take `std::int64_t` sizes and do the comparison and division in `__int128`. The results cannot exceed `width` and `height`, because of the comparison, so the `int` casts still only see small values. `convert` currently computes the fit itself and bails only when `rect.width == 0`.

The real need is placing a source rectangle. One option suggests itself: clip the rectangle to the display and fit the clipped part. I reject it because the picture would jump in scale and position as the rectangle slides past an edge. Instead I fit the whole source rectangle with `fitRect` and then scale the clipped part's edges by the same ratio, measured from `source.x` and `source.y`, inside that fit. For an 800 x 600 rectangle starting at x = -10 on a 1280 x 720 display, the fit is 960 x 720 from x = 160, and the ten off-display columns take about 12 of those pixels. I round each edge up to an even pixel, because NV12 chroma is subsampled two by two. The result pairs a capture rectangle on the display with a target rectangle in the picture.

All the clip arithmetic happens in `__int128` as well. `source.x + source.width` can exceed the 64-bit range; a rectangle starting near INT64_MAX with width INT64_MAX must still clip, not wrap. After clipping, the capture rectangle lies within the display, so casting it to `int` is fine. The function gives an empty placement in several cases. A non-positive width or height gives nothing. So does a rectangle whose clipped part is empty, and one whose fit is empty. So does a placed region narrower or shorter than 2 pixels after rounding. That covers a 2^40 square: it scales the visible 1280 x 720 corner down to under two pixels.

`convert` needs an overload that writes into a given target rectangle instead of computing the centred fit. The existing signature can simply forward `fitRect`'s result to it. The new overload should reject a rectangle with a non-positive width or height, not only a zero width. The capture side then has to grab only the capture rectangle and convert it into the target. Its buffer pool must also change: only the target is written, so borders stay black only while the target is fixed. When the target moves, a fresh pool of black pictures is needed. Option parsing drops its 32-bit check and stores 64-bit values. The parser's reference test then has to accept negatives down to the 64-bit minimum, which needs its own case because that value's magnitude does not fit in `stoll`.

I also want a fast way to split interleaved CbCr into separate planes. An SSE2 loop takes 16 pairs per step: masking the low byte of each 16-bit lane yields Cb, shifting right by 8 yields Cr, and `_mm_packus_epi16` narrows both. A scalar tail handles the rest, and other builds use only the scalar loop. Where it is used still needs a look at the encoder feed; probably some path wants planar chroma.

Tests should pin down the placement table on a 1280 x 720 display into 1280 x 720 pictures. It should include the whole display, a quarter scaled up, the left-edge overhang with target {172, 0, 948, 720}, and a right-and-bottom overhang. It should also include the 2^40 square, a rectangle wholly off the display, one near INT64_MAX, and an empty one. For the chroma split, 37 pairs exercise both the vector steps and the tail, with distinct Cb and Cr values so a swap would show.